When Tallowmere is already running and someone starts it again, the second start quits at once with exit code 1 and prints nothing. Whoever clicked the icon sees no reaction and cannot tell whether anything happened. The running copy's window should instead come to the front, and the second start should print one line saying so before ending with 1. If the running copy cannot be reached, the second start should still say that Tallowmere is already running rather than stay silent. It must not start another copy, and the first copy and its archive must stay untouched.

Today the second start sees that the lock file `BrambookMutex` under `XDG_RUNTIME_DIR` is held and ends with exit code 1. Its standard output is empty, and the existing test `secondStartEndsAtOnceFirstUntouched` asserts exactly that with `isEmpty()`. It also checks that the first process keeps running and that the archive digest does not change. That part stays. What changes is what the second start does before it leaves.

To reach the running copy I want to use what is already there. The program serves an automation service on the session bus: service `Brambook.NewNode`, object `/NewNode`, interface `Brambook.INewNode`, which today offers `AddNode`. A parameterless `Raise` method on that same interface lets the second start ask the first to come forward. This avoids a second channel such as a local socket next to the lock file. It also means the captured interface description has to list `Brambook.INewNode.Raise`, and the interface test that compares the kept methods with the live ones must accept two entries and check each of them. On success, the second start prints exactly "Tallowmere is already running: its window was brought to the front." plus a newline, and exits with 1.

The awkward case is a held lock with nobody serving the name. That can happen while the first copy is still starting up, or if it is stuck. In that case the call must fail without hanging. It must also not trigger bus activation, which could launch a fresh copy, so the call probably needs auto-start turned off. The program then falls back to a line that begins "Tallowmere is already running (" and still exits with 1. I leave the exact wording after the parenthesis to the production code and pin down only the prefix.

For the test I can fake the running copy inside the test process. I take the lock myself with `open` and `flock(LOCK_EX | LOCK_NB)`. I register a small QObject whose `Q_CLASSINFO` names `Brambook.INewNode` and whose `Raise` slot counts calls, then register the service name. Because the test process itself answers the call, I must not block in `waitForFinished`. I poll with `QTRY_VERIFY_WITH_TIMEOUT` on the process state so the event loop keeps running, and then check that `raised` is 1, that the exit is normal with code 1, and that the output line matches exactly. For the second half I unregister the service and the object and start again. Here blocking is fine, and I check the exit code and the fallback prefix. The fd gets closed at the end.

The end-to-end test needs one more wait. The first copy probably takes the lock before it registers on the bus. If the second start runs in that gap, it lands in the fallback path and the check for "brought to the front" fails intermittently. So after `lockHeld`, I also wait until the session bus reports `Brambook.NewNode` as registered. Only then do I start the second copy and expect the raise message.

Finally, the spawned programs should not read or write the real user's settings or data. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test directory alongside the existing `XDG_RUNTIME_DIR`. The tests rely on a session bus being present, which the test environment probably already provides for the interface test. The production startup code still needs to make the call and print these lines.